Scenario drawings currently give no sign when something in the route's files sits beyond the route's stated length. A station, signal, sign, speed indicator or slowdown placed past the end, or the area of a station that is not the last, is drawn like any other feature. That hides errors the author should fix. Flag each such feature in a warning colour and give the total count in the subtitle. A terminus at the end of the line must not count just because its stop cell lies past the end. A drawing with nothing past the end must stay byte for byte as it is.

Today `leggi_scena` turns the path cells and the header table into a `scena`. Each point feature goes into its list with its metre, a label and a detail string, and the entries from two-ended slowdowns and station areas go into `rallentamenti` and `aree_stazione`. The route length is read into `s.lunghezza`. Apart from stretching `fine` so that everything fits, nothing ever compares a feature's position with that length, so the drawer has no way to tell what lies past the end. I want each `segno` and `tratto` to carry a flag that is set while the scene is read. The drawer can then style marks from the flag and count them with a small helper that walks all six lists. Those struct fields belong in the scene header, so that file has to change as well.

The test I apply is a plain `m > s.lunghezza`. It works the same for signals, signs and indicators at their cell metre, so their initializers just gain the trailing fields. For slowdowns I test the start, `da`. A slowdown that begins inside the route and runs over the end is probably an artefact of how the end cell is measured, not an authoring mistake.

Stations need more care. For a station with a stop cell, `m` is the metre of that cell, and for a terminus the stop cell lies beyond the last metre on purpose. Testing `m` would flag every normal terminus. When the record index falls in the station range I test the record's own position, `v.terzo`, and I fall back to `m` only when the record lies outside that range. Stations without a stop cell already use `v.terzo`, so they get the same test.

Areas are where a naive check goes wrong most easily. The terminus's area may extend past the end quite legitimately, so I first find the last station in the range. I reuse the existing test for "is a station" as a small lambda so that both loops agree, and that area is never flagged. Any other station's area is flagged when its far end `v.secondo` is past the end but the station itself is not. If the station is already past the end, it is counted once as a station and not a second time through its area. If no station qualifies, `ultima` stays 0, which matches no record in the range, so nothing is exempt. That is harmless.

Alongside this, `controlla_costruzione` should take the line's last metre as an `optional<int32_t>` and not a `tabella_tracciato` pointer. The drawer is moving to plane points, so there may no longer be a table object to pass. The comparison with `ultimo_metro_del_tracciato` stays as it is, and every caller probably needs a look so that it passes the metre or nothing. In the drawer, the extra style block and the subtitle warning should appear only when the count is positive, so that drawings without such features keep every byte they have.

A test should build a short route with a station whose record position is past the end, a point feature and a slowdown start past the end, and a non-final station whose area overruns the end. It should also include a terminus whose stop cell is past the end and check that the terminus is not counted. It should assert the exact count the drawing reports. It should also check that a clean scenario produces no warning style or text.